The FX pedal's controls and the decay knob's read-out do nothing yet. The pedal knobs must drive whichever parameter the selected effect uses, including stepped choice parameters, and show their values readably: a percentage that says "OFF" at zero, a plain value in dB with one decimal, or a plain value in ms. Double-clicking the decay read-out should open the same typed entry as double-clicking the knob itself. Without this, half the pedal is inert and the decay value can only be set by dragging, never by typing.

Today bindStandardKnob does all its double-click work inline. It sets the knob's handler to a lambda that captures the overlay manager pointer and the parameter tree by reference and, if an overlay manager exists, asks it to open typed entry on the overlay id, with beginGesture and endGesture on the parameter as the open and close callbacks. Nothing else can reuse that. The decay label needs exactly the same behaviour, and so will the pedal knobs. So I am lifting it into a free function, typedEntry, that takes the BindingContext, an overlay id and a parameter id and returns the std::function. bindStandardKnob then passes its result to setOnDoubleClick, and the decay label can take the same function for its onDoubleClick.

The lambda keeps capturing context.overlays, which is a const reference to a unique_ptr, so the null check still runs at click time rather than at bind time. The manager can be missing when the binding is made and present later, and a double click still sees the current value. This only works while the references in BindingContext point at editor members that live as long as the controls. That is probably already true for hoverOverlays and the parameter tree, but I should check it. The gesture still opens on the parameter the id names at that moment, which suits pedal knobs whose parameter changes with the selected effect.

Some pedal slots will land on AudioParameterChoice parameters, so I need a way to turn a choice into a knob position and back. choicePosition returns the index over n minus 1, clamped into range, and 0 when there are fewer than two choices. writeChoiceFromPosition does nothing when there are no choices. It treats a NaN position as 0, clamps the position to 0..1, and rounds (n minus 1) times the position with lround, so halves round away from zero. It then writes index over n minus 1 through setValueNotifyingHost, or 0 when there is only one choice. It opens no gesture of its own, because the knob binding already brackets drags and typed entry with one.

For display, ValueTextFamily gains three cases: percentOrOff, plainDb and plainMs. Each fills valueToText from the plain value and textToValue through the matching parser. percentOrOff parses with the fallback alone, while the other two also use the range. The enum in the header needs the same three entries. The format and parse helpers they call need a look to confirm they exist in the value-text code with these signatures.

Tests should pin down the following. choicePosition returns 0 for zero and one choices and gives exact fractions for three. writeChoiceFromPosition snaps at the halfway points, sends NaN and out-of-range positions to the ends, and leaves a choice with no choices untouched. percentOrOff prints "OFF" at zero. The function from typedEntry does nothing without an overlay manager.